The C++ sources have drifted into inconsistent hand formatting. Many lines run well past the width the rest of the code keeps to, include lists are in no particular order, and some trivial member functions sit on one line while others are spread out. This shows up across the main window code, its tests, the picture viewer and the work-folder seeding. Every later edit risks mixing real changes with whitespace noise, which makes reviews and blame harder. The code should be brought to one consistent, tool-enforced style, with no change at all to behaviour.

Right now the main window source mixes styles freely. Calls such as the `RItem.load` and `RItem.save` pairs, the `setWindowTitle` in `updateCaption`, and the `m_splitter->setSizes` call run far beyond the width most of the file respects. The `#include` block is in no particular order, so `reopenmenu.h`, `tbilform.h` and `workbench/scripthelp/tstrukturpanel.h` are scattered around. The forwarding functions near the end (`strukturOpslag`, `strukturFokus`, `skjulPopup` and the others) are written as one-liners, while `visMedlemmer` right beside them is not. The tests, `Tbilform` and the `WorkFolder` helpers have the same kind of drift.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. Fixing this by hand, file by file, would drift again. I want to run clang-format over the whole tree in one pass with a single set of options. That means a fixed column limit, alphabetical include sorting within blocks, breaking before binary operators and `=`, and no single-line function bodies. Then every file lands in the same shape, and later changes can be checked mechanically. Doing it as one pure-formatting sweep keeps behavioural changes out of this history entirely.

A few spots need a careful look, because reformatting touches tokens and not only whitespace. Long string literals get split into adjacent literals. Inside `QStringLiteral`, as in `showDocumentInformation` and the template message in `newFromTemplate`, this relies on the macro accepting concatenated literals. I believe it does, because it prefixes the literal, but the build has to confirm it. The split in the document-information text falls between "Dokumenttype: " and "%4", so the placeholders and the non-ASCII "Filstørelse" stay intact. In the tests the split literals are plain strings inside `QStringList`, which concatenate at compile time, so the compared text is unchanged.

Include reordering is the other risk. If any header quietly depended on an earlier include, sorting could break the build. The compiler will catch that, and the right fix is to make the header self-sufficient rather than pin the order by hand. In the test files the blank line after `mainformfixture.h` goes away, so it sorts together with the workbench headers; it already comes first alphabetically, so nothing moves. The `<QTimer>`/`<QToolBar>` swap among the Qt headers is harmless.

Some results look odd but are what the tool produces. The `m_settingsWindows.add` calls that take two lambdas get their first arguments on a fresh line. The nested ternary in `printDocument` now breaks before `?` and `:`. I'll accept these rather than hand-tune around them. Overriding the tool locally would defeat the point of having it enforce the layout.

No new test is warranted, because the claim is "no behaviour changes". The existing suite pins that down. The tests covering the main form options round-trip, `openWin` dispatch by extension, the file-type list saving, template creation and the settings-window ordering all compare exact strings and bytes. If a literal split altered a message or a path, those comparisons would fail. A clean build plus an unchanged test run is the evidence I need. Running the formatter in check mode afterwards should report nothing left to change.